In the window-showing tests, the comment about a key reaching the greyed window sits above the wrong test. It belongs to the key-answering test, but today it heads the parent-focus test. A reader sees two stacked comments and may misread what each test pins down.

Right now two comment blocks sit stacked above AWindowShownOverItsParentKeepsTheFocusItSetsAsItShows. The first says that however the greyed window came by the keyboard, a key reaching it answers the topmost waiting window, on the control it opened with. That describes AKeyThatReachesTheGreyedWindowAnswersTheTopmost, not the focus-on-show test. The second comment, about a file dialog putting focus on its name field, is the one that actually fits. Meanwhile the key test has no comment at all. The misplacement probably came from inserting the focus test above an existing commented test without moving the comment down with its test.

The fix is just to move the misplaced comment, word for word, to sit directly above AKeyThatReachesTheGreyedWindowAnswersTheTopmost. That leaves each test with exactly one description that matches it. Rewording either comment is unnecessary, and no test bodies or assertions change, so behaviour stays the same and no new test is needed.